The picture run for the station dialogs covers the station, the production stop and the GRF label, but not the label identification dialog. That dialog is the one operators use for a second copy of a label and for reversing a label. It has several ways in: typing the box number, looking up by product, and reading with the scanner, with or without pre-labels. None of these has a picture, so documentation and visual checks of that screen have nothing to compare against. The run should produce a picture of each of these entries, using the demo plant's stored boxes.

Today `main` calls `retrataEstacao`, `retrataParada` and `retrataGrf` in turn, and each one builds dialogs with `Cria`, drives them into a state and hands them to `Retratos::salva`. The label identification dialog, `TF_ImpressaoEtiquetasDetalhe`, is never built, so none of its states gets a picture. I want one more routine in the same style, called after `retrataGrf` and before `Biblioteca::LibExit`, so it runs while the session is still open.

The dialog is not one screen but several, depending on how it is opened and which entry is used. I plan four pictures across three dialog instances. The first is a second copy: title "Segunda Via", box number "900004001" typed into `Edit1`, and reason "2" put in `Edit3` followed by `Edit3Exit`. The second is a reversal by product: title "Estorno de Etiqueta" and `origemChamada` set to "ESTORNO_PRODUCAO". Then `CheckBox2` is clicked to switch to product lookup, "1002" goes into `Edit2`, and reason "1" goes into `edtMotivoEstorno` followed by its exit handler. The third is the scanner reading with `utilizaPreEtiqueta` set before `show()`. Once that is captured, I switch to the other radio button and click `CheckBox3` in the same dialog to take the pre-label picture. Each dialog is held in a `unique_ptr` and closed through `SpeedButton1Click`, which is what the dialog's own button does.

Typing into a field has to look like a real entry. The exit handlers probably depend on focus and on the active window, so just setting the text is not enough. A small lambda handles it: it makes the dialog the active window, focuses the field, sets the text and fires `Edit1Exit`. The helper always fires `Edit1Exit`, even when the text went into `Edit2`. I still need to confirm that in product mode this is the handler that resolves the product and puts its newest box in the box number field, as the comment for that case expects.

There are some edge cases. In the picture environment the scanner's port is closed, so the lamp shows red. That is acceptable and is noted in the comment rather than faked. `DravikRadioButton1` is probably disabled until a port is available, so I enable it explicitly before checking it and calling its click handler. Calling the click slots directly, instead of relying on `setChecked` to emit signals, keeps the order of events predictable. The box and product values must exist in the demo plant's data, otherwise the lookups will show error states instead of the intended screens.

This file also needs three more includes. It calls `click()` and `setChecked()` on the dialog's check boxes and radio buttons, so it needs `QCheckBox` and `QRadioButton` as complete types, together with the dialog's own header. Nothing else in the existing routines changes.

A check of the run should confirm that the four pictures `TF_ImpressaoEtiquetasDetalhe_segunda_via`, `_estorno_produto`, `_leitor` and `_pre_etiqueta` are written. Each should show the expected content: the resolved box for the second copy, the product's newest box in the box number field for the reversal, the red lamp for the scanner, and pre-labels offered in the last one. The run must also end cleanly, with no dialog left open before the session disconnects.